Table cells that mark only some of their text as bold, or that carry their own view, cannot be shown that way from QML: delegates get neither the partial bolding nor the view. Delegates also cannot turn a flat row back into its section and row.

Today WLTableModel's roles stop at SelectionStyleRole. The model never exposes a cell's boldRanges or its view, so a delegate can only draw the text all plain or all bold. I want to add two roles, StyledTextRole and ViewRole, and register them in roleNames as "styledText" and "view". I also want WLTableView to forward indexPathForRow(int) to the model's indexPathForRow, so a delegate that only knows its row can map it back to a WLIndexPath.

I could hand QML the raw ranges and let each delegate build its own spans. I would rather build escaped rich text in C++, so there is one place to get it right and one place to test it. When boldRanges is absent the role returns an empty string, which means the whole text is bold. When the list is present but holds no ranges, the text is escaped and drawn plain. The ranges are assumed to be in order. Each range is clamped with qBound to what is already emitted and to the text length, so ranges that overlap or run past the end do no harm. Each piece is escaped with toHtmlEscaped before the <b> tags go in. A data-driven test should pin down four cases: a missing list, two separate bold runs, markup characters inside the text, and ranges that overlap or run past the end.